When an item is deleted, the store decides whether it still has to make sure the deleted-items folder exists from a flag that the last deleted-items lookup left on the store. Any other lookup between that one and the delete can change the flag. The delete should act on what its own lookup found, so that it never skips making the folder when the folder is gone.

Today `LocalStore::DeletedItemsPath()` writes `deletedItemsLookedAt_` as a side effect. `LocalItem::Delete` then reads it back through `DeletedItemsLookedAt()` to decide whether to call `EnsureFolder`. That answer lives on the shared store, not with the call. The comment says the path is asked for twice for every item a removal deletes, and the store is reached from several threads (the header says so for `FindListed`). So another caller can probably overwrite the flag between Delete's lookup and its check. If the new value is true, Delete skips `EnsureFolder` for a folder it never confirmed. Delete holds a `StoreWriteLock`, but I would still have to check every other path to `DeletedItemsPath`.

I'll hand the result back through an optional `bool* stillThere` out-parameter and drop both the member and its getter. Defaulting it to nullptr leaves other callers as they are. Delete starts its local at false, so a lookup that reaches the search branch still leads to `EnsureFolder`. A test should delete an item after the deleted-items folder has been removed on disk and check that the folder is made again. It should also check that a folder found before is not made again.